When the consumer's message queue fills, whole frames already read from the server stay in the read buffer. After the application drains the queue, they can sit there until more socket input arrives, which may never come. Buffered messages should be delivered once room exists.

Today `main_loop` checks the queue before and after parsing. If it is not full and `read_buff` holds at least 4 bytes, it calls `parse_after_login` a single time, then goes on to poll the socket. Nothing tells this thread when the application frees room. Frames left over from a full queue therefore wait on input that may not arrive. Four bytes also proves only that a length header is present, not a whole frame. So I will loop while the queue has room, the connection has not ended, and a complete frame is buffered. The completeness test is a const helper: at least 4 bytes and at least 4 plus the u24 length. If the loop ends the connection, it continues as before.

On the dispatch side, `recycle` and then `get_messages` each take the queue lock. I will fold them into one call under a single lock, with a flag so that when `taken >= limit` it only recycles. Plain `recycle` becomes that call with take set to false. In `push_messages_and_notify` I can compute the byte cost before taking the lock. Tests should cover these cases. Several frames are buffered while the queue is full and the server goes quiet, then dispatch drains the queue, and every frame must still arrive. A trailing partial frame must not be parsed early.